Every download of the current issue fetches the whole issue PDF again, even when it has not changed since the last time. A PDF can be large, so repeated polls waste bandwidth and time. Unchanged files in the feed connection directory also get rewritten. The download should ask the Quillo service whether the PDF it already stored for this issue is still current. When the service says it is, the download should reuse the stored copy, but only after confirming that copy is intact. The download should also leave alone any file whose contents would not change.

Today `download` fetches `/api/print/latest/pdf` unconditionally through curl. It validates the bytes and stores "{issue}.pdf" in the feed connection directory. Nothing about the previous answer is remembered, so the only way to know the PDF is unchanged is to pull it all again. The service side (the demo service) is growing ETag and Last-Modified support with 304 answers, so the client should take advantage of that. I want a small record kept beside the stored PDF. It holds the issue, the ETag and Last-Modified the service sent, and the SHA-256 and page count of the stored bytes. It lets the next request carry If-None-Match, or If-Modified-Since when there was no ETag. On a 304 we then know the digest and page count without re-parsing.

curl has to report the status and the response's validator headers alongside the body. I'll use a write-out appended to standard output after a marker line ("\n%{http_code} quillo-pdf", then the etag and last-modified headers). Splitting the output from the end then recovers the body, status and headers. Output that lacks the trailer, has a non-numeric status, or is short a line yields nothing rather than a guess. The output limit needs some allowance beyond the largest PDF so the trailer fits. I could write headers to a separate file with curl's dump-header option instead, but the current design is "writes nothing" during fetch, and a single stdout stream keeps it that way.

The header values go into curl's configuration text and are echoed back from a file on disk, so I restrict them. An ETag must be optionally "W/" then a quoted visible-ASCII string without inner quotes, at most 256 bytes. A date must be 1 to 64 printable bytes with no quote or backslash. Values are also escaped when quoted for curl. A record that fails these checks, names another issue, has a negative page count or a malformed digest is ignored. On 304 I hash the stored file in pieces rather than loading it. If the digest differs, or the file is gone, I refetch without any validator instead of trusting the cache. `PdfBytes::when_new` lets a caller that only needs metadata skip loading stored bytes. `download` must avoid rewriting files whose bytes already match.

Tests should pin the exact `pdf_config` text with no validator, with an ETag (it wins and its quotes are escaped), and with only Last-Modified. They should also cover accepted and rejected ETags and dates, `split_pdf_answer` on good, 304 and truncated outputs, and a round-trip of `validator_text`/`read_validator` with its compact key order plus the rejection cases. An end-to-end test against the demo service should probably count PDF requests across its validator modes.